The divisor-search vector kernels run only on x86-64 with GCC. The shared scan loop uses x86 intrinsics directly and relies on GCC's push_options and target pragmas to apply the instruction set, so on aarch64 the program falls back to the scalar kernel. A Clang build is also not known to get the right target on every function in the header. NEON kernels ("neon" and "neon-full") are wanted on aarch64, and the same scan should build with GCC or Clang. The results must stay exact, and the x86 behaviour and performance should not change.

Today the vector scan header holds two things together. One is the lane primitives: broadcast, loadLanes, fusedMultiplyAdd, roundToNearest, equalLanes, and the integer-lane limb split made of toInt64, multiplyLow64, shiftAdd48, equalIntLanes and broadcastInt. These pick between __m256d and __m512d with kWide. The other is the scan itself: Number, FullStream, Round, scanRounds, scanFullSequence and scanWithWheel. The including kernel sources first pull in immintrin.h and then wrap the header in GCC push_options and target pragmas. That ties the scan to x86 and to GCC's pragma behaviour, and I don't want to rely on Clang treating those pragmas the same way for the template instantiations.

I want the scan loop to be independent of architecture. The intrinsics move out into per-architecture lane headers: the existing code goes into one x86 header, and a new NEON one is added with 2-lane float64x2_t. The scan header chooses between them with __x86_64__ or __aarch64__. It keeps the template declaration of IntegerVector and the IntLanes alias so that both headers can specialise them. Because the lane headers are included outside the unnamed namespace and then reopen it, the scan's namespace is closed before the include and opened again after it.

The target is now applied through a function attribute instead of pragmas. The includer defines TEILOMAT_VECTOR_TARGET, either as __attribute__((target("avx2,fma"))) or avx512f,avx512dq,avx512vl, or as nothing on aarch64 because NEON is part of the base instruction set. If the macro is missing, the header stops with #error. An alternative would be to keep the pragmas and add clang attribute push, but a plain attribute works the same way in both compilers and makes each function state its own target. TEILOMAT_LANES_INLINE becomes always_inline plus the target, because GCC refuses to inline an always_inline function into a caller with a different target. The out-of-line functions get TEILOMAT_VECTOR_FUNCTION: the Number and FullStream constructors, scanRounds, scanFullSequence and scanWithWheel. I have to check that no other non-inline helper that touches vectors is left without it. Both macros are #undef'd at the end, so the next kernel source can include the header with its own target. Standard headers no longer end up under a target pragma, so the ordering rule about standard headers goes away. The GCC-only -Wmaybe-uninitialized suppression in the AVX-512 source gets a !__clang__ guard.

With NEON the round size becomes kLanes times kUnroll, which is 8 candidates. The FullStream offsets table only reads as many lanes as the vector has, so its first two entries, 0 and 2, still begin each 6k-1/6k+1 pair correctly. equalLanes has to return the mask in lane order on NEON as well, because the lowest set bit must remain the smallest dividing candidate. NEON has no 64-bit multiply-low, so the NEON header has to build multiplyLow64 some other way. The magic-number conversion in toInt64 needs the same care.

At the same time the scalar kernel splits into a wheel version and a full version. scanFullSequence now sends short runs and the single odd start to firstDividingIndexScalarFull, since it tests every candidate. scanWithWheel keeps firstDividingIndexScalar, which now uses the wheel; its comment gets updated to say so. The public enum gains ScalarFull, Neon and NeonFull. kernelName, kernelNamed, the support checks and the best-kernel choice all need entries for them.

Tests should run every variant that is supported on the machine against the scalar-full reference, over the same ranges. The ranges should cover runs shorter than one round, odd starts, the edge of the first wheel block, candidates near 2^49, and n on both sides of 2^64 and near 2^96. Each test should check that the reported index is the smallest dividing one. On x86 the existing AVX2 and AVX-512 results, and their benchmarks, must not change.